When a database call hangs past its limit, only the live monitor's health rule and the relator's line mention it. Nothing reaches the monitor's observers, so the journal never records the stuck call or when it ended. As a result, `quelix --estado` cannot name a call that is still waiting. The monitor's observers should be told when a call goes past its limit and again when it ends.

Right now TVigiaChamadas keeps each late call in FAvisadas as a loose record of operation, connection, steady-clock start and limit. Once a call ends, it quietly erases that entry. The only outputs are the relator line and the strings SemResposta builds. I want to store a TChamadaSemResposta in each entry, next to the steady-clock start that elapsed times still need. That struct is what observers receive through ChamadaSemResposta and ChamadaTerminada. It carries a wall-clock Inicio, which I derive by taking now and stepping back by the elapsed milliseconds, so the journal can record when the call began. The text SemResposta returns moves into a shared TextoSemResposta so the monitor and the status report word it the same way.

The header gets a DefineObservadores that takes a pointer to the monitor's observer list. It defaults to null, so a watchdog without observers behaves as before. The list is read on this object's thread, which is the core's, because the cycle's thread may be the one blocked in the call. The end notification has to copy the call's record before erasing the entry. A test should check two things: an observer gets exactly one notice per late call and exactly one end notice once the call leaves ChamadasEmCurso, and nothing breaks when no observers are set.